The dump probe ranks raw-framebuffer layouts only by how smooth the picture looks, and smoothness alone often cannot settle the byte order or tell apart formats that decode to similar pictures, such as rgb444, rgb666, xrgb8888 and argb8888. The probe also keeps its own per-format readers instead of reading pixels the way the pixel-format stage does. A user can restrict it only by a format name and a byte order, not by a width or height they already know. Guesses should use the evidence in the raw bytes, decode exactly as packing does, and honour a known size.

Today each `ProbeFormat` carries a `decode` function pointer that turns one pixel into a `BgrTriple` for a given `ByteOrder`. That is a second set of decoders, separate from the pixel-format stage, so the two can drift apart. The probe's guess may then be a layout that packing reads differently. `ProbeLimits` names the format as a `string_view`, where empty means any, so a limit is a loose string rather than a format the rest of the tool recognises. I want each probe format to hold a `PixelFormat` and be read through the stage's own decoder. The limit should become `std::optional<PixelFormat>`, so "any" is an empty optional and not an empty name. The byte-order comment also changes: `byte_order_matters` is now stated plainly, without the old note excluding single-byte formats.

Smoothness leaves some ties open, and the raw bytes can settle several of them. In a 16-bit pixel the high byte holds the high bits of red and green, so it changes less between neighbours than the low byte does. rgb444 keeps the top four bits of its word zero. rgb666 keeps the low two bits of each byte clear. A four-byte pixel has one byte that stays fixed (xrgb8888 padding) or mostly does (argb8888 alpha). I am writing these cues into the header's opening comment, next to the smoothness description. Red-versus-blue order is still out of reach, as the comment already says. The new limits `width` and `height` use 0 for "any", so either one can be fixed alone. The scorer and its callers probably need to apply both limits and map the command-line format names to `PixelFormat`. I still need to check those.

Tests should cover the following. A 16-bit dump should get the byte order that makes its high byte the steadier one. An rgb444 dump with a zero top nibble should be ranked as rgb444. Constant padding should favour xrgb8888 over argb8888. A known width with height 0 should keep only layouts of that width.